The filter audit compares the daemon's configuration against the simulated kernel's own table copy. When the kernel's data path is loaded, that copy is not what actually filters live frames. The audit should check what the loaded data path's maps really hold, so discrepancies there are caught.

Today `audit()` waits for the kernel to go idle, takes `kernel::tables()` as the filter side, and compares it against the daemon's rules, ports and scalars read through the SNMP bridge. Once the kernel's data path is loaded, live frames are classified from its maps, not from that table copy. So the audit can report agreement even when the maps are stale or were written wrongly. I will pick the source at that one point: if `datapath::loaded()` is true, use `datapath::read_tables()`, otherwise keep `kernel::tables()`. Because `read_tables()` returns the same `kernel::Tables` type, `compare_settings` and the rest of the audit stay as they are. I also need the datapath header included.

I am not running both comparisons. That would report two views when the point is the one that actually filters. When nothing is loaded, the result must not change. The header comment describing the audit needs to say this as well. Alongside this, the traffic show and clear commands begin to cover the kernel's counters too. For tests: with the data path loaded, a map that differs from the configuration should be flagged even while `kernel::tables()` agrees. With nothing loaded, the audit should behave exactly as before.